The test suite repeats itself: many tests check the same thing several ways or pin incidental state, so they are slow to read and break on harmless changes. Trim each test to the assertions that carry its point, keeping the behaviour it guards.

The PopStats test for a date with no cities does three things after the error. It checks that the message names 1800 and that no text lines were written. It checks the panel state with two separate expectations: PopStats stays visible and NextPop stays hidden. It then loops over dates 1 to 3 and expects TopTenShare to be zero for each. The point of the test is that the run stops with a report and leaves everything as it was. The error text, the empty output and the unchanged panel already say that. The zeroed shares are internal state the test does not need to fix, and they would break if the reset ever changed.

I will fold the two panel checks into one expectation and keep the comment. I will drop the share loop. The cost is that a failure no longer says which panel was wrong, which is acceptable here. The same trimming goes through the other test files, each keeping its essential checks.